The tiled scheduler accepts only lines and single triangles. A quad has to be split by the caller into two triangles, (a, b, c) and (c, d, a), and each one is recorded and rasterised on its own. The rasteriser is gaining a way to draw such a pair together. The scheduler should take quads as one primitive, in both single-threaded and banded multi-threaded rendering, so that quads reach that path and the output stays the same as drawing the two triangles in order.

Right now Tile_Scheduler has triangle() and line(). With one thread each call goes straight to immediate_. Otherwise the call copies its vertices into vertices_ through record(), and each Primitive stores a bool line. In draw_bands, that flag picks rasteriser.line or rasteriser.triangle. A bool can only tell two kinds apart, so a quad has no way to get through. The recorded primitive has no vertex count, but record() receives one, so I can replace the flag with a uint32_t vertex_count (2, 3 or 4) and store count itself. record() already takes a count, and presumably its row-range computation through rows_of(vertices, count, ...) works for four vertices too. That beats recording a quad as two triangles: it keeps the two halves together so rasteriser.quad can walk them interleaved.

The new quad() follows the same pattern as triangle(): with threads_ == 1 it calls immediate_.quad, and otherwise it records four vertices. In draw_bands I dispatch on vertex_count, treating 2 as a line, 3 as a triangle and anything else as a quad. The header declares quad, notes that it means triangles (a, b, c) and (c, d, a), and updates the Primitive field. A test should check that a quad drawn through the scheduler with several threads matches, pixel for pixel, the same two triangles drawn in order with one thread. It should include blending and depth, and a quad that straddles band boundaries.